Today an exception raised inside the engine can escape the library's C exports into the calling host, with unpredictable results. Every export should catch such failures and return a documented failure value that callers already treat as failure, and the header should list these values.

Right now each export calls engine() directly, for example TmbBegin, TmbOpen, TmbAddFile, TmbPreparePlay and the getters. Anything the engine throws travels straight across the extern "C" boundary into a caller that cannot handle C++ exceptions. I am wrapping every body in the shared platform::cBoundary helper. It takes a library name, the export name and the value to return on failure. I prefer it over a hand-written try/catch in each of dozens of exports, which would repeat the same code everywhere and drift apart over time.

No single failure value fits every export, because their success conventions differ. TmbBegin gets -8. TmbOpen, TmbAddFile and TmbShowFrame get -1. The time queries and TmbFly1CH get 0. TmbClose and TmbEnd, which answer 0 on success, get -1. TmbShow and TmbSetRoomRate, which answer 1, get 0. The 64-bit frame queries get -1, and TmbGetFrame gets null. The header comment, probably tamblo.h, needs to spell out this rule. A test should make the engine throw and check that each export returns exactly its documented value and that nothing propagates.